When a modify request gets no reply at all, it is reported as failed today, even when the module did apply the changes and only its reply was lost. Callers then see a failure for a change that actually happened. A modify should be reported as done exactly when the module holds the changes, and as failed otherwise.

Right now `modify` sends the pending `m_changes` through `exchange`, which resends once when nothing comes back. It returns true only if a reply arrives and its type is `Accepted`. A missing reply gets the same result as a rejection, but silence has two causes. Either the request was lost, or the module applied it and only the answer was lost. The second case gets misreported. I keep a real reply as the final word. Only when there is no reply at all do I ask the module for its configuration with a `Fetch` carrying a fresh nonce and the tag. Then I check that every pending key is present with exactly the pending value. Resending the modify blind is not an option, because the outcome would still be unknown. If one of the changes is `IP` with a dotted-quad value, the module answers only at the new address, so the fetch goes there. If the fetch itself fails, the result is false.

The header comment on `modify` needs to describe the fallback. The test for a silent module should pin down three things. When only the modify reply is lost, `modify` now succeeds. When the module is gone, `modify` fails. In that failure case the stored NAME keeps its earlier value. Any fetch fault must be cleared first so the fallback fetch can get through.